Charging the window area of meshes is slower than it should be. For every triangle, the screen-area code takes the three vertices' stored clip coordinates and runs them through the general clipped-fan path, so a vertex shared by many triangles gets its window position worked out again for each one. Vertex results are already cached per frame in the 3D visitor, but only up to clip space. The wanted outcome is that a triangle lying wholly in front of the eye reuses per-vertex window positions, with no change to the areas charged.

Right now ProjectAll fills a buffer with three values per point (clip x, y, w from ToClip). Triangle copies the three points' values into a nine-double array and hands it to ClippedFan with a count of 3. The visitor's SpendElements does the same per-vertex caching into m_window with three values per vertex. So the only work done once per vertex is the ToClip step. Everything after it, including the divide to window coordinates, is probably redone inside ClippedFan for each triangle that uses the vertex.

I want each cached point to also carry its window x and y, worked out once when the vertex is projected. That makes the per-point record five values: clip x, y, w, then window x, y. I'll make that width a public constant so the visitor can size and index m_window with it instead of the hard-coded 3. A new per-point function does ToClip and, only when w is at least NearestW, fills the window pair through ToWindow. Otherwise it leaves that pair as 0. Triangle then takes a fast path when all three w values pass that same test: the absolute half cross product of the window positions, run through Clamped with the triangles' bounding box. If any vertex is behind the eye, I keep the old route by rebuilding the nine clip values and calling ClippedFan, so clipping against the eye plane works as before. Precomputing and taking the fast path only when safe keeps ClippedFan as the single source of truth for the crossing case.

Edge cases: very small but passing w can make the window values huge or NaN. A NaN area should charge the full GetWindowArea, in line with what I'd expect ClippedFan to do, though I'll check. Both header comments about m_window and ProjectAll need rewording. The existing test, which compares two triangles against the expected area, should keep passing unchanged across its cases, including those with points behind the eye.